The GUI test sources and the micro-plan code do not follow the project's formatting conventions. Some lines run past the column limit, includes are out of order, and a test does not include its own editor's header first. The code should be brought into line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the regions editor test, the header for the editor under test, gui/editors/ffdrejon.h, is included in the middle of the project includes. Convention puts the main header first, so a missing include inside it shows up immediately. I'll move it to the top, followed by a blank line. The Mikroplan(int i) accessor is a single line well past the column limit, so I'll break it across lines the way the formatter would. The logic stays the same: it still casts Towarzysze().Mikroplan(kMikroplanRejonu + i) to Tffddysp with qobject_cast.

The same formatting pass applies to the other files that belong with this one. The help-topics and limits tests get the same main-header-first ordering and line wrapping. The micro-plan header and source get sorted includes, aligned enum comments and rewrapped constructors. Nothing semantic moves. For tests, the existing suites should compile and pass unchanged. A formatter check is the real guard.